The format sniffer accepts small files that claim huge pictures. A run-length coded TGA passes as long as one byte follows the header and colour map, whatever its dimensions say. A PCX file is accepted on its 128-byte header alone, with no look at the file size. The decoder then sets aside memory for the whole claimed picture before it finds the data missing. A TGA or PCX file should only be recognised when its size could actually hold the pixels or lines its header declares, compressed or not, so that such files are turned away before any decoding starts.

For uncompressed TGA, IsTga already requires width × height × bytes-per-pixel after the header, ID field and colour map. For types 9 and up it adds only 1 to the minimum, which lets a file of a few dozen bytes claim any size. IsPcx takes no file size at all. It checks version, bits, planes and that the maximum coordinates are not below the minimum ones. FormatFor already has fileSize, so I thread it into IsPcx.

I could cap the dimensions at a fixed limit, but that refuses real large images and still lets a tiny file ask for the cap. A lower bound on the bytes that must be present matches the check the uncompressed TGA path already makes. For RLE TGA, one run packet is a count byte plus one pixel and covers at most 128 pixels, so at least ceil(pixels / 128) × (1 + pixelBytes) bytes must follow. For PCX, the data is bytes-per-line (offset 66) × planes × height, where height is ymax − ymin + 1. The earlier check keeps that subtraction from going negative. When the encoding byte is 1, a two-byte run gives at most 63 bytes, so the minimum is ceil(lineBytes / 63) × 2. Otherwise every byte must be present. I do all of this in 64-bit so large header values cannot overflow.

The tests should sit exactly on each boundary. A 100×100 32-bit RLE TGA needs 79 packets of five bytes, so 395 bytes of data is accepted and 394 is refused. The existing "tga-rle" case, which had only 10 data bytes, has to grow to 395. I add a PcxHeader helper for an 8-bit, one-plane RLE file with bytes-per-line set to the width. At 100×100 that is 10000 bytes of lines, so 318 data bytes pass and 317 fail.